The Groups, Steps and Practice windows are each built with the same copied code. Each one creates its own top-level window with a title, keeps it above the main window, destroys it with the main window, sets an 8-pixel border, and adds a vertical box for its contents. Each also builds its row of radio buttons with the same copied loop. Any change to how these tool windows or radio rows behave must be made three times, and the copies can drift apart. I want each of them built from one shared place, with the windows looking and acting exactly as they do now.

Right now build_groups_window makes groups_window by hand. It sets the title "Tessary: Groups", makes it transient for main_window, sets destroy-with-parent, gives it a border width of 8, and adds a gtk_vbox_new(FALSE, 6) that everything else packs into. build_steps_window and build_practice_window repeat those same calls with their own titles. build_form_buttons, build_kind_buttons and build_practice_kind_buttons each create an hbox with spacing 6 and chain radio buttons through a GSList group. Each stores every button in a global array, connects "toggled" to a handler and packs the button without expand. Apart from Practice's "Loops of:" caption, only the labels, the target array and the callback differ.

I'll add two helpers beside draw_fitted and declare them in the shared header. new_tool_window takes the window pointer by reference, so it can assign the caller's global (groups_window and so on) while returning the box. I could return the window and fetch its child instead, but each caller needs both, and a reference parameter keeps every call to one line. radio_row takes a label array, a count, an output array of GtkWidget* and a GCallback, and returns the row. I'm choosing pointer-plus-count over a template on array size because the declaration then sits plainly in the header, next to the other helpers.

The callers differ slightly. Groups has no literal label array; its labels live in form_choices[i].label. So build_form_buttons fills a local const char* array sized std::size(form_choices) and passes that. For steps and practice I'll add a static_assert that the label array size matches the button array size, because the helper trusts the count and would write past the array otherwise. Practice also has a "Loops of:" caption before its buttons. radio_row only builds buttons, so I pack the caption after them and move it to the front with gtk_box_reorder_child at position 0. That keeps the visible order without giving the helper a caption option only one caller uses. Mnemonics still work because the helper still uses gtk_radio_button_new_with_mnemonic.

While I'm tidying, the groups Escape test builds a GdkEvent by hand. A press_key helper in the test utilities can send a key press to a window's focus and then drain events. The closing test then calls press_key(groups_window, GDK_Escape).

For tests, the existing window tests should pass unchanged. That means the title, the Close button, the Escape handling and the radio toggles all still work. Worth pinning down: each button array is filled in order after building, only the first radio starts active, toggling calls the right handler, and the practice row shows "Loops of:" before "_Sum" and "_Product". Closing the main window should still take the tool windows with it.